Every world in a program is built against one process-wide rectangle, WORLD_BOUNDS. When a level with an area item is loaded, that rectangle is overwritten and never reset. Loading several levels one after another, or building worlds on more than one thread, therefore lets one level's area leak into another world's build and its error checks. A world should be able to carry a rectangle of its own, set before it is built, and use it for the whole build. Worlds with no rectangle of their own should keep today's behaviour.

Today the build reads the global WORLD_BOUNDS in several places. Check_Solid_Points builds the wall index over it, rejects solid points outside it and prints it in the error message. First_Outside tests every wall and door endpoint against it. Decorate_With_Square_Portals prints it when a wall lies outside, copies it into Built_Bounds and seeds the first cSquarePortal with it. Because that global is shared and a loader's area item overwrites it, the rectangle a world is built with depends on whatever was loaded last. Worlds cannot be isolated from each other.

I'll give cGame_World two members, Own_Bounds (a flag) and Own_Rect. Set_Bounds fills them and returns false unless Stage is still NOTHING_BUILT. Changing the rectangle after squares exist would leave the tree and Built_Bounds disagreeing. A private accessor, Build_Bounds, returns Own_Rect when the flag is set and WORLD_BOUNDS otherwise. Every build-time read of WORLD_BOUNDS goes through that accessor, including the error messages, so the reported rectangle is the one actually checked. I considered saving and restoring the global around a load. That still races between threads and still leaves a window where two worlds share one value, so a per-world rectangle is the real fix. Worlds that never call Set_Bounds behave exactly as before, which keeps old callers and cLevel_Loader::Load unchanged.

Elsewhere, Get_Bounds in the header should return Built_Bounds once built and Build_Bounds before that, so callers see the rectangle that will be used. The loader's area item needs a way to target the world instead of the global. The new Load_Level path should give the world DEFAULT_WORLD_BOUNDS up front when it has none, so an area-less level doesn't inherit a stale global. The header comments that mention WORLD_BOUNDS need rewording. Set_Bounds is rejected only once Stage leaves NOTHING_BUILT, so Decorate_With_Square_Portals refusing a wall outside the rectangle leaves the world unbuilt and the bounds still settable.

Tests should pin down several cases. A world with its own rectangle builds correctly while WORLD_BOUNDS is set to something smaller, and its build never changes the global. Walls or solid points outside the own rectangle return BUILD_WALL_OUTSIDE or BUILD_SOLID_OUTSIDE, with that rectangle in the message. Set_Bounds returns false after Build. Get_Bounds reflects the own rectangle before building. Two levels loaded in sequence keep their separate areas.